ASCII case folding and case-blind name comparison are written out again and again across the code base. The profile code has one version, the copy tools use strcasecmp and locale-dependent toupper, and the test file system has its own loop. Names should compare and upper-case the same way everywhere, with one shared implementation.

In this INI file, IndexKey trims the name, copies it into a string, and runs AsciiUpper over each character. FindKey matches keys with SameNameIgnoringCase. Both come from the profile-level ascii_case header. Other places carry their own copies. One uses a CaseHash/CaseEqual pair for unordered_map. The tree-copy tool has an Upper based on std::toupper and also calls strcasecmp, and both of those follow the current locale. The fault file system has a hand-written Upper, and the upgrade dialog calls toupper. The helpers belong in platform, next to the file-system code, since non-profile code needs them as well. So this file includes platform/ascii_case.h and qualifies its calls as platform::.

IndexKey should call platform::UpperCased on the trimmed view instead of looping itself. That requires UpperCased to take a string_view and return a std::string. It must also change only a–z, the same as AsciiUpper. Other call sites pass const char* and std::string, so the overloads or conversions for those still need a look.

Every remaining profile::AsciiUpper and profile::SameNameIgnoringCase user has to move over. The old header then probably goes away. Tests should pin down that non-ASCII bytes come through unchanged, that comparing names of different lengths returns false, and that the shared hash agrees with the shared equality.